Form calculations currently read typed numbers leniently. A field holding text, or a required field left empty, quietly becomes some number, and the calculation runs on it. Users need a clear message naming the field, with the focus placed on it, so that bad input never produces silent wrong results.

The Qt dialog, FormDialog, forwards changed fields and pushed buttons straight to form_.changed and form_.pressed. Its message() only shows the box. FormHost::number is moving to a strict read that throws FieldError for an enabled numeric edit field that is malformed, or empty and not optional. That read needs isEnabled(id) and formLayout() from the host. The error path also needs setFocus(id) so the offending field can be focused. So the dialog has to route its events through Form::change and Form::press, which catch FieldError, and it has to implement those host methods. I override isEnabled and setFocus by id and bring QDialog's own overloads back in with using declarations, because otherwise they would be hidden.

isEnabled treats a missing control as enabled. setFocus ignores a missing control and selects the text of a QLineEdit so the user can retype. message() must call countMessage so that errorsShown reflects refusal boxes. Tests on HeadlessHost should check three things: bad text in a field yields a message and sets focus, an empty optional field reads 0, and OK stays open when the calculation refuses its inputs.